The tools button on the main window's left panel does nothing when clicked, so users have no way to open the tool list from there. Clicking it should bring up the tool list with work types freshly loaded, the user's saved sort order, the usual column layout and a properly sized grid, just like the history view that the panel already opens.

In buildLeftPanel, btSettings and SpeedButton1 get their handlers, but SpeedButton4 is never connected, so its click is dropped. Panel4Click already shows the pattern I want to follow: call ShowMenu with the target widget, then SizeGrid on its grid. For the tools form I need more. I reload work types with LoadWorkTypes, show it through ShowMenu, run its FormShow, apply the saved sort with applySavedSort, call SetColumnView, and size tools->DBGrid1. The tools form comes from m_forms.tools, which may be null, so I return early in that case rather than dereference it. That is also why I include the TfmTools header.

I write a member SpeedButton4Click, declared in the header beside btSettingsClick, rather than inline logic. The connection goes through runGuarded with m_platform.dialogs instead of a direct member-pointer connect, because loading work types can probably fail, and the guard should surface that through dialogs instead of letting it escape the slot. A test should click SpeedButton4 and check that the tools form is shown with work types loaded and the saved sort applied. It should also check that a null tools form is a harmless no-op.